Refreshing the patch index costs too much when nothing on disk has changed. Each refresh empties and rebuilds the addon list, the game's config names and problems, and whatever is derived from them, even when every addon archive and game config has the same name, size and modification time as last time. Refresh is meant to run often, so this wasted work adds up. When nothing has changed, a refresh should keep what it already has. It must still notice any added, removed, resized, retouched or switched addon, and any change to the game's own config files.

Today `Refresh` does everything in one pass. It clears the `seen` flag on every `kept_` entry and empties `addons_`. It then walks each addon folder, stats each file, builds a key from the folder, stem, size and modification time, calls `Names` and appends to `addons_`. After that it empties `gameNames_` and `gameProblems_` and does the same for the four game config paths. `Names` already caches by key, so unchanged files are probably not re-read. Even so, the lists are torn down and rebuilt every time, along with whatever follows the loop (probably the lookups built from them). When the listing is identical to last time, all of that is wasted.

The cause is that `Refresh` has no way to compare the current directory state with what it last used. So I split the work. First I gather a list: for each candidate file, its folder (a sentinel folder value marks the game configs), name, full path, key and size. Then I compare a signature built from that list with the one saved at the last refresh. Gathering still costs the directory listings and stats, but that is cheap next to the rebuild, and it is the only way to notice changes without watching files. I prefer this to tracking dirtiness per file, because the list is already exactly what defines the state.

The signature has to include the name as well as the key. The key deliberately leaves out the last letter of the file name, so that a switched addon keeps its cached names. Without the name, a switch would go unnoticed and `addons_` would keep the old file name. With the name included, a switch rebuilds the list and `Names` still hits the cache. Game configs carry an empty name, and their keys already hold the config subpath. An empty install gives an empty signature, which would equal the initial empty `signature_`. So a separate `refreshed_` flag makes sure the first refresh always builds. I should also check whether changing `gamePath_` resets that flag. The addon keys hold only the folder index and stem, not the full path, so a different install with matching stamps could otherwise look unchanged.

Building the list moves into a function that returns it, and the header needs the list entry type, the sentinel and the two new members. The rebuild loop then uses the entry's folder to choose between appending to `addons_` and filling the game names and problems, passing `archive` as before.

Tests should cover several cases. A second refresh over unchanged fake files should not re-read or rebuild: `filesRead_` stays the same and the results are the same. Changing a size or a time should trigger a rebuild. Switching an addon's extension should update `addons_` without re-reading the file. Adding or removing a game config should be picked up. A first refresh with no files should still leave everything empty and built.